There is no way to make the page's working-copy write fail in tests, as it would on a full or read-only disk. We need this to check that, when the working copy cannot be written, closing the program still offers to save the page and loses no contacts.

WriteWorkingCopy first stats the target and returns early if the remembered `last` copy still matches the grid. Otherwise it clears `last` and calls the free function platform::writeFileAtomically directly. Because that call is hard-wired, a test can only make it fail by really filling or write-protecting a disk, which is heavy and platform-bound. Clearing `last` before the write matters: a failed write leaves nothing that could later be taken as an equal working copy, so the next call tries again.

I'll route the write through the replaceable platform::fileWrites() service, like clock and mail already are, and include its header instead of files.h here. The history-list writer gets the same change, so one installed fake covers every atomic write. The fixture installs the default service on SetUp and can fail chosen program paths with "No space left on device". The test should pin down three cases: the exit prompt appears exactly once, the page file is only replaced when the save succeeds, contacts stay on the page otherwise, and each failure is reported exactly once.